Faults written in a simulator description only take effect inside one process. Their counters are never saved, so a fault meant to act once acts again in every new process that loads the state. Also, only the `errno` and `status` effects are read from the description: a `sense`, `truncate` or `poke` fault is silently dropped. Adapter-initiated FIBs raised while no channel is open are lost between processes too. I want faults, with their counters, and pending AIFs to be part of each controller's saved state. A fault that cannot be armed should be reported instead of ignored.

Right now the SimHostIo constructor scans every description key containing ".fault" and builds a map of Fault records keyed by the text before the last dot. It recognises only `on`, `errno`, `status`, `skip` and `times`, and keeps the result in describedFaults_. seedControllers then loads these into a process-wide list. ControllerState knows nothing about faults, so toText never writes them out and fromDescription never reads them back. The `seen` and `acted` counters start at zero in each process, which breaks the promise that a fault acts exactly `times` times. Any `sense`, `truncate` or `poke` key is simply not looked at.

Since the header now has an ArmedFault struct and a free armFault function, I will move fault parsing into ControllerState::fromDescription and keep a `faults` vector on the controller. That way the faults are saved and restored with everything else the state store already handles. The alternative of keeping a separate fault file or a global list next to the store would mean a second persistence path, and it would still have to be tied to adapters. The controller state is already per adapter and already round-trips through text, so it is the right home.

Parsing works like this. Under the prefix "adapterN.fault", I take the number up to the next dot as F and group the fields by F, using an ordered map so faults keep a stable order. A key with no dot after the prefix is skipped. The effect defaults to `errno = <value>`. If `status`, `sense`, `truncate` or `poke` is present, the effect comes from it instead, and the last one present in that order wins, since only one effect is allowed per fault. `times` defaults to 1 when absent, and `skip` and the counters are parsed from their fields. If armFault rejects the fault, for example because `on` is missing or no effect has a value, I skip that fault and record a message naming the fault and adapter. I record only the first such message, so the earliest problem is the one reported. The constructor passes &error in, and if it is set, it prints the message and clears initial_, so a bad description brings up no controllers instead of running with some faults missing.

For pending AIFs, I read keys "adapterN.pendingK" whose value is exactly 1024 hex digits, which is two per byte of a 512-byte FIB. Each pair goes through strtoul, and a key with a pair that strtoul does not read to its end is dropped. Ordering them by K through a map keeps oldest first. toText writes them back as "pendingK" in vector order, so the numbering compacts after any gaps. That is acceptable because only the order matters.

On output, each fault writes `on` as trigger plus argument. Its effect is split at " = " from faultEffectText, and skip, times, seen and acted follow. This relies on faultEffectText always producing the "name = value" form, which I should check, because if " = " is missing the split is wrong. The dead helpers in the other file, such as hexRequest and the old describedFaults_ and faults_ plumbing, go away, and the matching code has to look faults up in controllers_ instead, which still needs a look.

Tests should pin down a few things. A description with a `times = 1` fault must act once across two separate processes sharing the state. Each of the sense, truncate and poke effects must parse and survive a fromDescription then toText round trip, with counters intact. A fault without `on` must produce the error text and no controllers. Pending AIFs must survive a save and reload in order, and a value of the wrong length or with bad hex must be ignored.